In the settings window, the box for optimising when memory in use reaches a percentage sits on screen between the "start with Windows" box and the minutes field. Pressing Tab does not follow that layout: focus goes from the start-up box to the minutes field and reaches the percentage box only after it. Keyboard users expect Tab to move down the window in visual order. Tab should go from the start-up box to the percentage box, then to the minutes field, then on to the language labels and the accept button. The percentage field should still be skipped while its box is clear.

In frmconfig::createControls, check_umbral and its spin box txt_umbral are created after lblconfiguracion_tiempodeop and txt_min. Their geometry puts them higher up, though: the check box is at y 900 twips and the spin box at 870, while the minutes label is at 1200. No explicit tab order is set here. Qt's default focus chain follows the order in which widgets are created, so the threshold box ends up after txt_min in the chain even though it sits above it. That mismatch between the chain and the layout is the whole bug.

I can see two fixes. One is to keep the creation order and add QWidget::setTabOrder calls to force check_umbral in front of txt_min. The other is to create the two threshold widgets earlier, right after check_iniciarconwindows and before the minutes label. I'm taking the second. The rest of this form already relies on creation order for tabbing, and moving the block keeps that rule in force. Explicit setTabOrder calls would be a second source of truth that could drift the next time someone adds a control. The block's existing comment ("between the start-up box and the minutes explanation") will then describe its real place in the code as well as on screen. Nothing about the widgets' setup changes: range, default value, suffix, the disabled start state and the toggled-to-setEnabled connection all move unchanged.

One edge case matters. txt_umbral starts disabled, and Qt skips disabled widgets when tabbing. While the box is clear, the chain goes check_umbral then txt_min. Once the box is ticked, the spin box will fall between them, which matches the layout. The language labels and cmd_aceptar are probably created further down, so their relative order should not move. That is worth confirming from the resulting order.

The keyboard test that walks the settings window's tabs needs updating. Starting from check_iniciarconwindows, it should now take six presses. The expected order becomes check_umbral, txt_min, lbl_spanish, lbl_english, cmd_aceptar and back to check_iniciarconwindows. Its comment should say that the English label has focus after four presses, not three. It should also state that the percentage field is skipped while its box is clear, since the test pins down that disabled-field behaviour too.